The concurrent-open test for replay recordings runs only two threads, and that is too weak to reliably expose a race in which one open finds the extracted calibration file half written. The test should put more threads through opens of the same recording, so that a torn or partial calibration file is caught consistently. It should still check that every open succeeds and is calibrated, and that only the single calibration file is left behind.

The test ConcurrentOpensOfOneRecordingAreAllCalibrated currently starts two threads, a and b. Each one opens the same recording kOpens = 12 times, counts the opens and the calibrated devices, and closes each device. The test then expects 2 * kOpens for both counters and expects that the prefix directory holds only tovix_param_<id>.bin. With only two threads there is little overlap between extractions, so a bug that leaves the calibration file briefly incomplete could pass most runs. The fix for the extraction itself is probably in other files and still needs a look. This test is what should pin that fix down.

I am replacing the two hard-coded threads with a vector of kThreads = 4 workers, each doing kOpens = 25 opens. That gives far more overlapping extractions and still keeps the runtime small. A fixed thread count keeps the test deterministic in how much work it does. Both expectations become kThreads * kOpens. The directory check stays as it is, so it still catches leftover temporary files from the extraction. I will update the comment to say "several threads" instead of "two threads".